The kernel-set header is not self-contained. It loops over a braced list of kernel sets in a range-based for, but it never includes the standard header that declares std::initializer_list. It compiles only when some other include happens to pull that in, so it can break on a different standard library or include order. The header and the code that calls ZELT_KERNEL_CALL also drift from the project's formatting: long lines and misaligned macro continuations. Separately, C and BLAS-ABI callers have no way to ask which kernel configuration is active; they should be able to call zelt_blas_get_config.

The header chooses among kernel sets (generic, avx2, avx512) at run time, and it reports a problem with the chosen set on standard error. It includes cstdio, cstdlib and cstring, and it iterates over the sets with a range-based for over a braced list. A braced-init-list in a range-for is deduced as std::initializer_list, which needs <initializer_list> to be declared. Today that declaration comes in only indirectly, probably through one of the C-library wrappers or through whatever the including file brought in first. That is fragile, so I will include <initializer_list> directly, with a short comment saying why it is there.

I could instead turn the braced list into a named array so no initializer_list is needed. The explicit include is smaller and keeps the loop as it reads now, so I prefer it.

The rest of this header is layout only. ZELT_HAS_AVX2_KERNELS is too long, so I split it with a line continuation. The ZELT_KERNEL_CALL lambda's backslashes do not line up, because the return line runs past the others, so I realign them. ZELT_KERNEL_IF_AVX512_ and ZELT_KERNEL_IF_AVX2_ become a single continued line holding the if and its return. All of this is a preprocessor-level change: the token sequences are the same, so the expansions and the dispatch order are unchanged. That order is avx512 first, then avx2, then the base namespace from ZELT_KERNEL_BASE_NAMESPACE_. The guards on ZELT_BASE_KERNEL_SET that stop a set from being dispatched twice when it is already the base also stay exactly as they are. Any call site whose ZELT_KERNEL_CALL argument runs too long needs the same rewrap, so I will reformat those in the other headers too.

For the C side, I will add an exported zelt_blas_get_config to the BLAS interface source. It returns zelt::config(), and that source must now include the kernel-set header. config() is noexcept and returns a const char*, so the exported function can hand the pointer straight through. I still need to check that the string's lifetime is static, so C callers may keep it. It is also worth checking whether the C header should declare the new function so that callers get a prototype.

Tests should compile the kernel-set header as the very first include in its own translation unit. That catches the missing declaration on a toolchain whose other headers do not pull it in. They should build under each value of ZELT_BASE_KERNEL_SET, with and without ZELT_X86_KERNEL_SETS, and confirm that the dispatching routines still give the same numerical results. Finally, a test should call zelt_blas_get_config from C linkage and check that it returns a non-null string equal to zelt::config().